The drawing element and view numbers (7 for the half outline, 5 for the outline view, and so on) are written out again as local constants in several airplane and helicopter source files. They should be defined in one place and shared, so the copies cannot drift apart and the numbers read with meaningful names.

In the clearance-outline code, BuildClearanceOutline fetches the half outline through Data().GetDrawing(kHalfOutlineElement, kOutlineView), using file-local constants set to 7 and 5. Other files keep their own copies of the same numbers under different names, kOutlineElement and kPartOutlineView, along with copies of other drawing numbers such as kPlanElement and kDetailView, and the style keys. Nothing ties these copies together. If a value changes in one file, the others silently read the wrong drawing. The differing names also hide the fact that they are the same thing.

I will put the element numbers, view numbers and style keys into a shared library header, vehicles/library/drawing_numbers.h, grouped in namespaces such as drawing_element and drawing_view. Then I will drop the local copies everywhere. I will not add an enum, because the GetDrawing calls take plain ints. Here kClearanceItem and the geometry constants stay local, since they are not drawing numbers. The values must stay exactly the same, so the shared constants must equal 7 and 5. Callers should read the same drawings as before, which tests on drawing lookup should confirm.